The shared UI test helper for clicking a list row has a generic name, `ClickRow`. Next to other helpers such as `ClickCheckBox`, it does not say what kind of widget it drives. Its name should make clear that it clicks a row of a list widget, and every test that uses it should keep working.

The helper takes a `QListWidget`, finds the row's visual rect and sends mouse events to the center of that rect on the viewport. When `twice` is true it sends a double click. The name `ClickRow` hides that it only works on list widgets, and the helpers it sits with are named for their control, like `ClickCheckBox`. So I am renaming it to `ClickListRow` and keeping the signature and behavior as they are. This is part of a wider pass over helper names, and the gallery view helper gets a new name in the same effort. I am not adding an alias under the old name, because that would leave two names for one action.

Every caller has to change with it. That covers the palette dialog tests here, which click rows 0 and 2 of the color list, and the font-select tests, including the double-click call with `true`. I still need to search the project for any other `ClickRow` uses, or the build will break. No new test is needed. The existing tests should build and pass unchanged, which confirms the rename did not alter behavior.